A repair can take in frames whose bytes never reached the disk. This happens when a finish cuts the media data back, writes its movie box there, and the capture later needs repair. The dump still lists the dropped samples, and since the file now reaches past them, the repair counts them as frames. In the failing case, 16 frames reached the disk, but the repaired file has 17, and the last one is movie-box bytes that do not decode.

A repair should keep only frames whose bytes really are media data. The dump must never again point past the media data that exists. If that cannot be ensured, the repair should leave both files untouched.

Today `RebuildTracksFromDump` replays the dump's sample records into the tracks. It skips any record that lies before `mediaStart` or whose span goes past `fileEnd`, and it stops at an incomplete record or one naming no media track. The check only asks whether the bytes lie inside the file, not whether they are media data. After a finish that truncated the output back to its data end, the movie box sits exactly where the dropped samples' bytes would have been. A later repair sees those records as inside the file and accepts them, so the end of the last "frame" is movie box.

The records are in file order. So once one record's bytes are not all in the file, none of the later ones are either. I can stop at the first such record instead of skipping it. Stopping alone is not enough, though. The repair then seeks to `outputSize` and writes its own movie box behind the media data. If that repair fails half way, the next repair would meet the same stale records pointing into this new box.

So I cut the dump back to that record with `dumpFile_.Truncate(recordAt)`. I track `recordAt` from the position where the records start, advancing it by `kDumpRecordSize` per record across batches. The function becomes `bool` so that a failed truncation can stop `FixOutputFile` before it seeks or writes anything, leaving both files as they were. Records before `mediaStart` are still skipped. A record naming no media track and the short final batch still end the rebuild normally and return true. I should check that truncating `dumpFile_` while `dumpIoContext_` still holds buffered reads causes no trouble; since reading stops right there, it probably doesn't.

Truncating in the repair only handles dumps that are already stale. The finish path should not produce them in the first place. So `PrepareFinishAgain` has to trim the dump's records to the count of samples the tracks keep after `KeepSamplesBefore`, and fail if it cannot. For that, `Open` needs to record where the first sample record goes, right after `WriteDumpHeader`. I would check the ordering assumption there too: the kept samples must be the dump's first records, which holds only if the dump is written in file order.

The test `ARepairLeavesOutFramesWhoseBytesNeverReachedTheDisk` should be enabled and should pin down 16 frames in, 16 frames out, all of them decodable. The random call-sequence plan steered away from this case. Once a Close had run, it made a full disk refuse every write. That special case can go, so that disk-full can begin a few writes into a close just as it can elsewhere. A check that a refused dump truncation leaves the output and dump byte-for-byte unchanged would also be worth adding, if the test harness can fail that one call.